Renaming a marker type can leave the library and the source files disagreeing. Some markers may be renamed while others are not, and if the library is busy or read-only the rename half-applies. A rename should go all the way through or change nothing, and when it changes nothing the CLI and the type tree should say why.

Today RenameTypeInStep loads the markers of the old type and starts a transaction without checking whether it succeeded. It then goes marker by marker: it rewrites each marker's line in its file through ReplaceMarkerInFile and changes the row only when the file took the change or no longer exists. A file holding several markers is rewritten once per marker. A file edited by another program between the read and the write is simply overwritten. If the library later refuses to commit, the files already carry the new type while the rows do not. Retrying a file on failure does not fix this, because the files are written before the library is known to accept anything.

I will take the write lock first and report in a new Error field if that fails. Under the lock I load the list, group markers by file, and prepare one new text per file, using the version read so a file changed meanwhile is detected. Then I change the rows in one transaction, write all files together, and commit. Any later failure rolls everything back. A missing file renames in the library only, and a vanished marker line lands in FailedFiles. The CLI must print Error and exit with an error; the tree must restore the old node name. Tests should cover a locked library, a file edited during the rename, and a file with several markers.